The usage report is too loose in three ways. It sends to any http or https address, so a plain-http endpoint (for example one set through BREVIMAR_USAGE_URL) carries the report where anyone on the way can read it. It should go only over https, or plain http to this computer, and a refused address should be logged once. Inside Flatpak the reported OS version is the runtime's, not the host system's. The report should also name the user's local day, and keep an upper-case installation ID that survives restarts, including IDs stored earlier in lower case.

Today the anonymous `endpoint` helper in the reporter reads BREVIMAR_USAGE_URL or the built-in address, parses it strictly, and accepts any valid http or https URL with a host. Nothing is logged when it rejects one, so a misconfigured address fails silently. The updater already has a stricter rule in its own `isSafe`: https always, plain http only for a loopback address or "localhost". The reporter should follow the same rule. Two copies of it would drift apart, so I am moving it into BundleInfo as a static check that both the updater's `fetch` and the reporter call. BundleInfo already describes the feed and usage addresses, so the check fits there. The updater then no longer needs QHostAddress.

Saying that a refused address was refused needs state, so `endpoint` becomes a private member. An empty text means nothing is configured and returns nullopt quietly, as before. A non-empty text that fails to parse, has no host, or fails the address check is refused, and `std::exchange` on a new `m_refusalLogged` flag makes the log line "Brevimar usage ping refused: <text> is not an https address" appear only once per reporter, even with an hourly timer. The header comment for `ping` changes from "nowhere to send" to "nowhere safe to send".

For the OS version, `report()` currently reads /etc/os-release directly. Under Flatpak that file belongs to the runtime, and the host's copy is under /run/host/os-release. I am adding a static `osRelease(root)` that looks for `/.flatpak-info` under the root and reads the matching file, returning empty bytes if it can't be opened. Passing "" reads the real system. Taking a root lets a test build a fake tree in a temporary directory. `osVersion` stays as it is and only receives the text.

Two more behaviours need pinning. The first is the day: the report's "day" and its counts should belong to the local day. I need to confirm that `report()` bounds the day in local time rather than UTC. A test zone ahead of UTC, Pacific/Auckland, shows the difference, because 11:00 on the 7th there is still the 6th in UTC. The second is the device ID. It should be an upper-case UUID. A stored lower-case one from before should be reported as the same UUID in upper case instead of being replaced, and a new reporter on the same preferences should send the same ID. `deviceID()` probably needs to normalise case when it reads and writes.

In the tests, the `ping` helper takes an optional reporter, so a second "restarted" reporter and the `unconfigured` one can reuse the whole wait-for-request path. The first test no longer opens the real PreferenceStore to compare the ID. It checks lasting through a restart, and then case normalisation after writing a lower-case ID into the fixture's preferences. The sending test swaps the old unparseable "localhost:port" case for a plain-http remote address, pings twice, and expects exactly one log line. It then points at the local server, checks that switching sharing off creates no network manager, and checks that switching it back on delivers a report.

The OS test writes a runtime os-release and a host one into a temporary root. It expects the runtime text without `.flatpak-info` and the host text once that file exists. That needs a small writeFile fake alongside the ScopedTimeZone one.